Screen grabs come back empty on an 8-bit PseudoColor display. The watcher only reads 16-bit and 32-bit pixel data, so on a server whose root visual is a colour-mapped 8-bit one, each pixel is an index into the colour map and nothing usable comes out. That means the check that our window shows the exact colours cannot run there. It also cannot run on a DirectColor root. Grabbing should give real RGB colours on 8-bit colour-mapped screens as well. The window and its tests should also cover a PseudoColor root and a DirectColor root, next to the TrueColor depths they already cover.

Right now the constructor of ScreenWatch looks up the root visual and keeps only its red, green and blue masks. Grab then decides from the image length whether a pixel takes 4 bytes or 2, and converts each one with those masks. If the data is shorter than count * 2, bytes is 0 and no pixels are filled in. An 8-bit PseudoColor screen falls into exactly that case. Its visual's masks probably say nothing useful anyway, since the pixel value is a colour-map index and not packed channels.

I want the constructor to remember two things: whether the root visual is colour-mapped, meaning neither TrueColor nor DirectColor, and the screen's default_colormap. A DirectColor root also has a colour map, so I could look it up for that case too. But the window-visual code is changing so that beside a DirectColor root the window uses a TrueColor visual of the same depth with the same masks, so reading the pixels through the masks is correct there. In Grab I add a one-byte case. When palette_ is set, I query all 256 cells of the colour map with xcb_query_colors and map each index through the table. Each 16-bit channel is shifted down to 8 bits, and the result is packed in the same blue<<16 | green<<8 | red order I assume the existing mask path produces; that still needs checking against it. I only use the table if it has exactly 256 entries, so a failed query or a short reply gives an empty shot, not an out-of-range read. Grab queries the map on every call instead of caching it, because the colour map can change between grabs.

The one-byte path only runs if the image is not long enough for 4 or 2 bytes a pixel. An 8-bit image at 8 bits per pixel stays under count * 2 unless row padding were to grow that much, which it does not at these widths. The header needs the Palette() declaration and the two new members.

The visual chooser changes with this. For a PseudoColor root it should first try to allocate cells in the root's own installed map, and fall back to a same-depth TrueColor visual only when that fails. The test over visuals gains two cases: an 8-bit root started with "-cc 3", and a 24-bit root with "-cc 5". TestDisplay has to pass those server options through to Xvfb. Both cases should show the exact colours on the grab.